The helper that turns doubles into integer pixel coordinates is called `Truncate`. The name doesn't say which way it rounds. Negative coordinates turn up in profile plotting, ellipse bounds and alignment indices, so a reader can't tell whether the function floors or cuts toward zero. Local constants in the drawing code are also named inconsistently with the rest of the project. The helper's name should state its rounding direction, and constants should follow one naming convention, so behaviour at negative values is obvious.

Today `PlotProfile` maps each profile sample to a pixel with `Truncate`. The index term `(profile.First() - lo + k) * indexScale` can go negative when the profile starts before `lo`. `FaceEllipse` computes its bounds as `Truncate(centreX - hw - 0.5)` and similar expressions, which can also dip below zero. For negative inputs, truncation toward zero and flooring give different pixels. The name `Truncate` doesn't say which one happens, and `ProfileAlignment` has to wrap its argument in `std::floor` before calling it. I'm renaming the helper and its header to `TruncateTowardZero` so every call site states the direction. I'm not rewriting callers to floor, because that would move pixels and change the output. This step is about naming, not behaviour.

In this file the rename touches the include and the two calls inside the `point` lambda. I'm also renaming `valueUnit` and `frameGrey` to `kValueUnit` and `kFrameGrey`, to match the `k`-prefixed constants being adopted in the other drawing and alignment files. The values 0.0037037 and 175 stay as they are. Every other includer of the old header has to switch too: the tracked-face drawing, the alignment code and `FaceEllipse`. I still need to search the rest of the project for leftovers. A test should pin the helper's output at negative non-integers, for example -0.5 giving 0 and not -1, and check that profile plots and ellipse bounds produce the same pixels as before.